PipeCollector runs its pipe-draining worker on a raw std::thread, so that thread is outside the platform's own threading layer and does not get the same preparation for faults as the layer's other threads. Its start failure also comes back as a caught C++ exception. The collector should use the project's own thread facility, and report start failures through errno as it does now.

PipeCollector::State holds a std::thread worker. Start creates it inside a try block that catches std::system_error, closes the wake pipe ends, resets readEnd to -1 and copies the error code into errno before returning false. Finish checks joinable(), writes one byte to wakeWrite, retrying on EINTR, to wake the drain loop, then joins. Because this is a bare standard thread, it skips whatever fault preparation the platform thread wrapper in platform/thread.h gives its own threads. It is also the only place in this file that relies on exception-based failure reporting.

I'll switch worker to the project's Thread type and include platform/thread.h in place of <thread> and <system_error>, which nothing else here needs. Thread::Start probably returns a bool and exposes GetLastError, so the failure path becomes a plain if with the same cleanup, and errno takes the value from GetLastError. Finish uses IsStarted and Join in place of joinable and join. Before relying on it, I still need to confirm that IsStarted reports false once Join has run, so that a second Finish call does not write to a closed wake fd or join twice. A test should force thread creation to fail, then check that Start returns false with errno set and both wake ends closed. It should also check that Finish after a normal run still collects the remaining pipe data.